The board's lamps can only be switched off through a dark-only helper. The start, price-clock and correction handlers still to be ported need to light the green, yellow or red lamp as well. The lamp display should go through one shared way of setting any state, so every handler shows the lamps consistently.

Today Command10_Click and Command14_Click, once they pass their guards, clear the lamps by calling lampsDark. That helper paints midori, kiiro and aka black and hides midori2, kiiro2 and aka2. It covers only the dark state. The handlers coming next (Command1_Click, the Timer1–Timer4 ticks and the corrections) need to show a specific colour, and the red/yellow/green draw will also need it. Adding a separate helper for each colour would duplicate the label lists, so I am replacing lampsDark with one showLamp that takes a Lamp value and has Dark as one case. Both call sites here, and reset, switch to showLamp(Lamp::Dark), and lampsDark goes away.

The Dark case must behave exactly as lampsDark did: the three main lamps black and the three secondary labels hidden. Tests should pin that down after Command10, Command14 and reset, and check that each colour lights only its own lamp.